MIDI event lines that carry a port name with bytes that are not valid UTF-8 come out as invalid UTF-8. That can happen when a device cuts a JACK port's name. Every line should be valid UTF-8, with bad bytes replaced, so that JSON consumers can always parse it.

Today appendJsonEscaped in EventLine walks the name byte by byte. It escapes quotes, backslashes and control characters, but copies every other byte straight through. A port name such as "Port " followed by 0xFF and a truncated 0xC3 therefore lands in the line as-is, and the line is no longer UTF-8. StoreDocument already has a repairUtf8 routine that replaces each byte that does not start a valid sequence with U+FFFD. I want to move it into a shared core Utf8Text helper, make StoreDocument::repairUtf8 forward to it, and have appendJsonEscaped call it too. That is better than writing a second validator.

Most names are plain ASCII, so I check for that first and only make a repaired copy when some byte is 0x80 or above. For the test, midiEventLine with "Port \xFF\xC3" should give two replacement characters. The lone 0xFF is one, and the truncated 0xC3 at the end of the name is the other.